The pull-to-refresh state label still gets its grey, bold, 14px look from an inline style sheet. Other controls are moving off per-widget style sheets. This label should look exactly the same, but without a style sheet, so styling stays consistent and predictable across the app.

Right now the constructor sets up `m_label`: object name, plain-text format and centred alignment. It then applies a style sheet string that sets color #747474, font-size 14px and bold. Nearby buttons are being changed to set their colour and font directly instead of through style sheets. This label is the odd one out. A style sheet also probably makes Qt re-polish the widget and can override the palette and font in ways that are hard to follow. I'll keep the visual result but express it with Qt's own properties.

I start from the label's current `font()` so other attributes carry over. I set the pixel size to 14 (pixels, not points, to match "14px") and turn on bold. For the colour I copy the label's `palette()` and set `QPalette::WindowText` to 0x74,0x74,0x74, because that is the role QLabel uses to draw text. The text format and alignment stay as they are. An ancestor style sheet could probably still override the palette, so that may need a look.

A test should check four things: `styleSheet()` is empty, the font's `pixelSize()` is 14, `bold()` is true, and the WindowText colour equals #747474.